The looping rain sounds ("bsnd_rain" and "bsnd_rainheavy") are too loud. They play for minutes under everything else, yet they reach the same level as short one-shot sounds, so they crowd out the rest of the mix. They should sit clearly below the short sounds' peaks.

In SoundWorld the two rain loops are added straight from Rain(0.45, 0.002, 100) and Rain(0.75, 0.006, 101), with no level adjustment. A one-shot sound at full level is fine because it ends quickly. A loop at that level runs as a constant bed under every other sound. The file already has a way to pull a sound down: the far thunder is wrapped in Softer(..., 0.6). I'll wrap both rain calls in Softer with a factor of 0.5, which is about 6 dB down. I'm not changing Rain's first argument, because that probably shapes intensity or texture as well as level, so the heavy rain would stop sounding heavy.

Both loops get the same factor, so heavy rain stays louder than light rain. The seeds 100 and 101 stay the same, so only the level changes and the waveform does not. It's worth checking that Softer keeps the buffer length and loop points, so the loop stays seamless. A test should check that each rain loop's peak is half of what unwrapped Rain produces for the same arguments.